When a calculation that was opened with a journal evaluation is kept aside, a new calculation is begun and then abandoned, and the kept calculation is put back, a later save under another name should still carry the evaluation along. That path needs to work, and to be covered alongside the other save-under-another-name cases, so the evaluation is not silently lost or mixed up.

The table-driven test ASaveUnderAnotherNameTakesTheEvaluationAlong covers new and opened calculations, evaluated or not, saved over a calculation with or without a result. It checks the daily ids that end up with the saved name through DailyIds. It never covers a calculation that is kept with TakeSnapshot, replaced by InitData, and then restored with PutBack before SaveData(other). InitData probably resets whatever state records where the current result lives, such as whether it is new or which evaluation file backs it. If the snapshot does not capture that state, or PutBack does not restore it, the save may look for the result in the wrong place. The snapshot and restore code still needs a look.

I extend the existing table rather than writing a separate test, because the setup and the assertion are the same. I add an Abandoned field that defaults to false, so the existing rows keep their meaning. The new row opens a calculation with a result, adds no new evaluation, saves over a calculation with no result, and abandons a new calculation, expecting {7}, the same result as the plain "opened with a result" row.